The model inspector can only get a summary from the MD2 reader, and that summary reports just the file's first skin name. It should be able to summarize 3DS, MD2, OBJ and XML models the same way, without loading any texture. A refused file should report only an error.

Today `summarizeMD2` is declared in the MD2 reader's own header. That header includes `ModelSummary.h` only for this purpose. So a caller that wants a summary has to pull in that reader, and it only gets MD2 files. I'll declare one summary entry per reader next to `ModelSummary` itself. Then the inspector includes one header, and the MD2 header drops both the declaration and the include. Each declaration states what lands in the struct for its format. For MD2, that is frame 0's vertices and box, one object per frame, the triangle count, frames and animations. For 3DS, it includes the box over all vertices loaded y up. For XML, only vertices carrying a first texture coordinate are counted.

The MD2 summary changes in one way: it lists every skin the file names instead of only the first. Two rules hold for every format. A summary loads no texture, because texture loading now goes through the graphics services, which may not be installed. A refused file sets `error` and nothing else. The MD2 implementation and the inspector's includes probably need a look. Tests should cover, for each format, the counts and box on a small fixture. They should also check that an MD2 file with several skins lists them all, and that a bad file leaves every field empty except `error`.